The pipeline latency benchmark carries its own fake camera: a frame source, a camera session, a camera provider, a set of pre-rendered synthetic disk frames, and the code that builds a bench frame. Another benchmark now needs the same fake camera, and copying roughly a hundred lines of fake hardware into a second file would let the two drift apart. The fake camera and its frame building should be shared by the bench programs. This benchmark should keep measuring exactly what it measures today, with the same frames and the same camera ID.

Inside its anonymous namespace, the latency bench defines its own fakes. `renderedPixels()` renders four 1920×1080 sixteen-bit synthetic disks once, each slightly offset. `BenchFrameSource` wraps a `NewestOnlyStream<Frame>` behind a mutex, and its `yield` returns the push time, or nullopt when the stream isn't running. `BenchCameraSession` reports a fixed descriptor and borrows `SimulatedCameraSession::cameraLimits()`. `BenchCameraProvider` hands back that one session. The benchmark loop then calls `Frame::make` itself, passing the sequence, the current monotonic time plus the wall clock, a 5 ms exposure, the width and height, and the pixels at `sequence % pixels.size()`.

Nothing here is wrong. The problem is that it can't be reused. The snapshot/redraw bench and probably others want a realistic camera feeding the coordinator, and the helpers can't be reached from an anonymous namespace in a .cpp. So I'm moving them into a shared bench header, `BenchCamera.hpp`, in the `tessarune::bench` namespace, next to `LatencySupport.hpp`, which already holds `percentile` and `runOn`. Turning this into a library target or reusing the simulated camera session would be heavier options. The simulated session drives its own frame timing, and this bench needs to control when each frame arrives so it can timestamp the yield. A thin bench-only header keeps that control.

Three names would be too generic at namespace scope. `cameraID` becomes `benchCameraID`. `width` and `height` likewise need to stay out of the caller's way. I'll probably either keep them internal to the header or give them bench prefixes. The frame construction moves into a helper, `benchFrame(sequence, now)`, which builds the same Frame the loop builds now, so the loop only calls `camera->source->yield(benchFrame(sequence, time->now()))`. `yield` takes a `Frame` by value while `Frame::make` appears to return something dereferenced. The helper has to return the dereferenced `Frame`, the way the old code passed `*frame`. Timing matters here. Building the frame, which copies the pixel buffer, was previously done before `watch.expect` and outside the measured gap. With the helper called inline it still runs before `yield` takes its own `SteadyClock::now()`, so the latency measured from yield to snapshot doesn't change.

The benchmark still calls `renderedPixels()` up front and ignores the result. That keeps the one-time rendering of four large frames out of the first timed iteration, so the function-local static must remain a lazily initialised static in the header. Because the header is included from more than one translation unit, its functions need to be `inline` and its classes defined in the header, so there are no ODR or duplicate-symbol problems. The bench now writes `using namespace tessarune::bench;` alongside the two existing using-declarations. That's redundant but harmless.

The includes follow the code: the simulated-session, renderer, camera-provider, camera-session and frame-source headers leave this file for the new header. The rest of the file stays as it is, including `SerialWorker`, `SystemTimeSource`, `FrameAnalyzer` and `SessionCoordinator`, the `DetectionWatch` helper and the percentile reporting. The build's bench target may need the new header's directory on its include path if it isn't already there. I'll also check that `systemWallClock()` is reachable from the header.

There's no unit test for a benchmark, so the check is behavioural. The bench should still reach `AppState::Detecting` after connecting with `benchCameraID`, still never hit "the frame source is not running", and report latencies of the same order as before. A second bench built on the same header should compile and link next to this one, which confirms the header is safe to include in several translation units.